On the generated sprite pages, every sprite under "dat/" whose folder's params.xml defines circles gets that collision shape drawn over it. Road and explosion sprites in a unit folder end up with the unit's circles too, which is misleading. Only the unit sprites themselves should show their folder's shape.

In drawSprite, the folder of rec.path is taken up to the last slash, and readShape loads that folder's params.xml. withShape is set whenever the path starts with "dat/" and the shape has circles. So every sprite in a unit folder inherits the shape, including the road sprites and the explosion sheets kept beside the unit. Those share the folder but not the unit's outline, so overlaying circles on them is wrong.

The simplest fix is to exclude those sprites by name: the overlay requires that the path contains neither "road" nor "xplode". The substring "xplode" covers "explode" or "xplode" file names alike. A per-sprite setting in params.xml would be cleaner but needs data changes. The substring test could wrongly match a unit whose path happens to contain "road", so it is worth checking the dat names. A test should confirm that a road or explosion sprite in a folder with circles gets no overlay, while the unit sprite there still does.